The CSV line splitter can only hand back fields as owned strings. The loader splits every line of a curve file, so each field costs a copy. A caller that reads fields only while the line is alive wants the same split as views into the line, with no copying. Both forms must split, unquote and fault identically.

Today SplitCsvFields fills a std::vector<std::string>. Entries left from a previous split are overwritten in place so their buffers get reused, but every field is still copied out of the line. On the loader's hot path that copy is pure overhead, because the fields are parsed right away while the line still exists. I'll add an overload that takes std::vector<std::string_view> and make StoreEntry and the split body templates over the entry type. That way there is one splitter, not a second copy that could drift on the quoting rules. A quoted field becomes the piece between its quotes. That piece is still a substring of the line, so views work for every field.

The tests should show the view form matches the string form on every existing case, including the yield count. The view vector should start with leftover entries so the test checks that it gets resized and overwritten. An unclosed quote before a comma must still throw Fault.